The headline comment on charts shows the raw placeholders, such as "<Proband>", with its lines joined by CR LF. It should show the expanded text, for example the proband's name, with proper line breaks. The charts should use the real headline expansion directly rather than needing it plugged in from outside.

Today TImage_Common carries an ExpandHeadline member that defaults to JoinHeadlineLines. That function only joins the lines with CR LF, so unless a caller swaps in a real expander, a triangle chart's header reads "<b>Ahnentafel</b>\r\n<Proband>". HeadlineExpander and the defaulted parameter on BuildHtmlPage are there only to let an expander be injected. Now that the template language's expansion can be reached from the chart comments code through the headline header, I'll call ExpandHeadline there and drop the injection point: the typedef, JoinHeadlineLines, the member in this header and the extra parameters. To do that, CommentKind has to map onto HeadlineKind. The circle chart maps to Other because its headline uses no surname or question-mark settings. HeaderLines then calls CommentsOf without an expander.

PersonLabelTemplate leaves this header too, along with its definition and its test. The label template probably belongs with the template language now, which still needs a look. The comment-blocks test should pin the expanded headline for a one-person data set with the proband "Weiß, Otto". The expected result is the lines joined by "<br/>", and the ß should come through intact.